The JSON tree used for persistence is a hot path: every trap and every binding goes through keyed lookups, leaf sets, array renumbering and serialization. Each of these builds throwaway std::string keys and number texts, and the message-class setters search the same key twice to count required fields. Callers that already hold a literal or a view must build a string just to ask for a child. I want these paths to allocate and search less. Key order, the serialized text, Get/Set semantics and the counting of required fields must all stay exactly as they are today.

Today every accessor on TObject takes a const std::string&. A caller with a literal or a slice therefore builds a string before Child, Has or Get can run. Get for an int copies the child's text into a local string before parsing it. Set builds the number text with std::to_string and constructs the leaf by copying the value. Store then uses operator[], which may default-insert an entry. DelArrayItem formats a fresh string with std::to_string for each index it shifts. ToString for an array collects pointers to every entry and sorts them with IndexLess on every call, even when the map is already in index order.

The root cause is the map's plain std::string comparator, which cannot compare against a view. I plan to give TObjects a transparent byte-wise comparator. Then find, lower_bound and emplace can take std::string_view directly, and every public accessor can move to string_view. The order has to match the old one exactly. std::string compares through char_traits<char>, which orders bytes as unsigned char and puts a prefix first, so a comparator that does the same keeps iteration and serialization order unchanged. The map also gets a node allocator, and TObject routes new and delete through the node memory. That part lives in the header and in PersistMemory, and it still needs a look there.

For leaves, I want a private constructor that moves the value in, plus one routine, Put, that emplaces the key. If the key already exists, Put deletes the old child and drops the new leaf into its slot. A unique_ptr holds the leaf until ownership passes, so nothing leaks if the emplace throws. The insert result also tells me whether the key is new. That lets SetField count a required field in the same step CountRequired does, and the message setters do one lookup instead of two. I considered keeping CountRequired followed by Set and just switching both to views. That still searches twice, and the whole point is the setters. Numbers go through std::to_chars into a 16-byte buffer, which holds any int. Store stays for moving existing nodes: it locates with lower_bound and inserts at the hint when the key is new. I still need to check Insert's definition and the tag type in the header.

DelArrayItem formats indexes into a 24-byte stack buffer, which holds any size_t. The negative-index case needs care. Before, it called DelChild with "-1", which looks for a key that never exists in an array. Now I skip that call for a negative index, and the later bound check returns as before. Renumbering assigns the key from the buffer rather than from a new string.

In ToString, I scan the array once and skip the sort when the entries are already in IndexLess order. Arrays of up to ten elements are always in that order, because "0" to "9" sort byte-wise in numeric order. Longer arrays still take the sorting path. I also append the single-character punctuation by push_back, and the output bytes stay the same. In the other files, the escaping and int-reading helpers and the OID formatting move to views and buffers in the same spirit.

Tests should pin down several things. Iteration order should still match, including keys with bytes at or above 0x80. An array of eleven or more elements must serialize as 0, 1, …, 10, not 0, 1, 10, 2. Get int must still give 0 for an absent or empty child, and must leave the value unchanged for text that is not a number or is out of range. Set must replace an existing child. A required field must count only on its first set. DelArrayItem must renumber correctly, remove an array once it is emptied, and handle negative and out-of-range indexes without change.